The view panel geometry test class splits closely related checks into many small slots. Counter text formatting and knob steps are separate slots, and so are template id uniqueness, dialog unit scaling and panel layout. Each slot repeats setup, such as the client rectangle, and makes several one-rectangle comparisons. This is part of a wider tidy-up of the test suite. I want fewer, denser slots grouped by topic. Each check should keep its expected values exactly, so coverage stays the same while the file gets shorter and easier to scan.

Right now the class has five slots. CounterTextChoosesUnitAndCountsUnsigned walks an anonymous struct table of mode, frequency, count and expected text, and compares each row against CCounterText::Format. KnobStepsDropTheFractionAndRememberAnAnglePerRole tests CKnobEncoder::Steps and ends with a Reset. DialogUnitsScaleEachEdge checks CPanelTemplate::ToPixels. TemplateIdsAreUnique inserts every control's nId into a set. PanelLayoutAndPlacement calls CPanelLayout::Compute twice and checks each resulting rectangle with its own QCOMPARE. Nothing is broken. The slots are just finer-grained than they need to be, and they repeat setup.

I'll merge them into two slots. The first covers the stateless text and step arithmetic: counter text plus the knob encoder. The second covers the panel template and layout: id uniqueness, dialog-unit scaling, Compute and PlaceControl. The comments that headed the old slots become inline comments at the start of each section, so the intent stays in the file. For the counter cases I'll replace the anonymous struct with an array of std::tuple<int, double, int, const char*> and unpack it with a structured binding in the loop. The rows stay byte-for-byte the same. That includes the 0x…FFFFFFFF case, where a count of -1 has to render as "04294967295" because the register is unsigned.

For the layout checks I'll gather the four rectangles from the first Compute call (rcPanel, rcDisplay, rcButton, rcFill) into one QList<QRect> comparison against a literal list. The two Arb rectangles, rcDisplay and rcSlider, get the same treatment. Both sides need extra parentheses, because QCOMPARE is a macro and the commas inside the brace lists would otherwise split its arguments. I'll pull the client rectangle into a named const so the two Compute calls share it. I'm keeping the bSliderVisible checks as separate QVERIFYs, since they're booleans and read more clearly alone.

The downside is that a failing list comparison reports the whole list rather than naming one field. With only four or two entries that's still easy to read. I also lose independent runs, since QCOMPARE returns early on the first failure inside a slot. For example, if the ids aren't unique, the layout checks in the same slot won't run. For tests this small I'll accept that. I could have used a data-driven slot with _data tables, but that doesn't fit these mixed checks and would make the file longer, not shorter.

Merging creates an ordering hazard. CKnobEncoder keeps per-role angle state, and the knob section ends with CKnobEncoder::Reset(). In the merged slot the counter cases run first and don't touch that state, so Reset still runs at the end of the knob section as before. I'll keep it there so no later slot or test inherits a stale angle. The dialog-unit comment shrinks to "the width is 892 - 675, not 145 * 6 / 4", because the edge-by-edge point now lives in the slot's heading comment.

The expected values mustn't change: the Format strings, 99 steps for 3.13 radians, QRect(675, 71, 217, 59), QRect(1, 1, 2, 2), the panel at 778 with width 217, the display 768 wide (shrunk to 580 high under Arb), and the 20-pixel slider at y 580. This edit should pin down exactly the same behaviour as before, in fewer slots. The other test files get the same consolidation in the same spirit, with umbrella includes and tuple comparisons. This file probably needs no new includes, though I should check that <tuple> is reachable through the existing headers.